When I type a value into a box of the property panel (the text or the name of an object, in a plain box or an editable list) and then save at once, with Ctrl+S or the 保存 button, the typed value is not part of what gets saved. The file keeps the old value and the window is left marked unsaved, as if I had forgotten to save. Closing the window in the same state already takes the typed value and asks. Saving should do the same: take what is being typed, save it, and leave the document clean.

Today a panel box commits its value when it loses focus. The existing test, ClosingWhileTypingInThePanelTakesTheTypedValueAndAsks, shows that closing the window already handles a value still being typed. Saving does not. Pressing Ctrl+S does not move focus, and clicking a toolbar button probably does not take focus either. So when the save runs, the text is still only in the editor. The file gets the old value. Later, when the box loses focus, the edit arrives as a new undo step. That makes the stack dirty again, and the title ends with " *".

The fix belongs before the save writes anything. I want a PropertyPanel::finishEditing() that the save path calls first. It does nothing if the window's focus widget is not inside the panel, so focus on the canvas or elsewhere is left alone. If the focus is in a panel box, it forces the same commit that leaving the box would do: clearFocus and then setFocus. The operator keeps typing where they were, and the value becomes an ordinary undoable step before the stack is marked clean. I prefer this to committing on every keystroke, which would flood the undo stack with one step per character. I also prefer it to a window-wide clearFocus, which would reach widgets that have nothing to do with the panel. The caller in the save handler still needs to be wired up, and I should check that the close path and this one end up behaving the same.

There is one edge case. If a completer's suggestion list is open over the box, clearing focus is not enough, because the popup keeps the focus. So I close QApplication::activePopupWidget() first. I also need to look at the editable combo: its line edit commits through the combo, so focus moving around the combo has to count as leaving it.

The other direction matters too. If the window is destroyed without the operator closing it, the box loses focus as it is torn down. That must not reach back into the report and change it. Only an explicit close or save should take the value. A test for this destroys the window mid-typing with window.reset(), then checks that both the report's XML and the file bytes are unchanged. Because of that, TearDown has to allow a null window.

For the save test, I want the input to go the way the keyboard delivers it. So press() sends key sequences through the window handle, where shortcuts like Ctrl+S are resolved, rather than straight to a widget. activate() makes the designer the active window first, so its shortcuts get the keys. toolButton() finds the button that shows the save action through QToolBar::widgetForAction, so the click lands on the real widget. The lookup that finds either a line edit or a combo's line edit already exists inline in the closing test. I'll move it into textBox() and use it in both tests.

The cases cover Ctrl+S in the text box, and a click on 保存 from the name box and from the text box. Each selects all in the box, types a new value, and saves. Then it checks four things: the object in memory holds the value, the file loaded back holds it, the undo stack is clean, and the title has no trailing " *". The last two are what catch the original bug, where the value arrived after the save and re-dirtied the document.